The demo data folder that mkdemo writes has a bacteria work list that does not match how the program builds its own lists. No work-list definition stands behind it. Every sample row carries all three analyses, whether or not the sample has them. The reply letter's language table also covers only part of the texts. Make every work list in the demo folder belong to a definition and hold only that definition's analyses, with the cell blocked where a sample lacks one. Give every English letter text a real translation. The demo should then show what the program itself would produce.

Today the series-in-work step creates NMKARBKOLI from its table definition. It writes one row per working sample with ARB11, ARB12 and ARB13 fixed to 1101, 1102 and 1104. Only SRV12 is filled, and only for journal 103, sample 1. No NMKADEF row names the list, so nothing ties it to a definition, and a sample without one of those analyses still shows it. The NMKLANG table pairs Norwegian texts with English ones, but the list probably misses some of what the letter prints.

I'll build the list the way the work list window does. First I add a definition row to NMKADEF with code KO and ARB11 to ARB13 set to 1101, 1102 and 1104. Then I create NMKARBKO, whose name is the definition code with NMKARB in front. For each sample and each slot, I set ARB to the slot's analysis code and SRV from the sample's own result. Where the sample lacks the analysis, the ARB cell stays blank and SRV holds "/////". The table name changes, so the printing tests that name NMKARBKOLI must follow: both the Arbeidsliste case and the refusal case, with the heading text changing to the definition's "Koliforme og E. coli". I'll also extend the language pairs.

The test in the mkdemo suite should read NMKADEF and map "NMKARB" plus the trimmed KODE to its five ARB columns. For every NMKARB*.DBF file, the table must have a definition. Each of the five slots must hold the definition's code, or four blanks when its SRV is "/////". Empty ARB14 and ARB15 compare as blanks on both sides. At least one list must exist. For NMKLANG, every row with LANG "E" needs a TILTEXT that is non-empty and differs from FRATEXT, and there should be at least 30 such rows, so a half-filled language table fails.